Soft breaks in a styled document do not follow edits reliably. Each edit's reported change is used to work out by hand where the breaks moved. That needs special cases, such as format changes reported as removed-and-added, and setStyledText has to save the breaks before its edit block ends and restore them afterwards. Breaks should simply move with the text, and loading styled text should set them once, correctly.

Today insertPlanned takes the document and, while still inside the caller's edit block, attaches SoftBreaks and resets it with the positions it collected. The edit block's closing report (old text gone, all new text added) would then wipe those positions through contentsChange. So setStyledText reads them back through SoftBreaks::of, ends the block, and resets again. All of this comes from SoftBreaks keeping plain ints and patching them arithmetically on every contentsChange. SoftBreaks is moving to a pair of QTextCursors around each separator, which Qt moves with every insertion and removal. Positions are recomputed lazily, and a break is dropped once its cursors no longer straddle a paragraph separator.

With that, the save-and-restore dance is pointless. I make insertPlanned a pure layout step: it no longer takes the document and returns the soft positions. setStyledText ends the edit block first and then calls SoftBreaks::attach(document).reset(soft) once. reset now takes a const reference, so there is no move. Resetting after the block closes keeps the new cursors clear of the block's own report. attach is used instead of of, so a document without SoftBreaks yet still gets one. The empty-plan branch keeps resetting an existing SoftBreaks to nothing. A test should load long styled text and check the positions against the plan. It should also check that typing before a break shifts it, deleting its separator removes it, a format change keeps it, and a second setStyledText replaces the old breaks.